The spelling check mishandles two kinds of file. An include file or unit without an extension gets a "backup" name that is the file itself, so backing up is meaningless. An include directive naming a relative path with a folder, like sub\x.inc or ..\Up.inc, is not looked up beside the unit. Backups must always differ from the original, and relative includes must resolve from the unit's folder.

BackupName takes the first four characters of the extension and puts "~" after the dot. When the extension is empty it returns FileName unchanged. So a file like C:\P\DEFS is "backed up" onto itself. I will insert the "~" at the smaller of 1 and the extension's length. An empty extension then gives DEFS~, and a bare trailing dot gives X.~. A dot in a folder name, as in C:\P.D\DEFS, must not count as an extension. The existing cases such as Main.pas to Main.~pa and X.PASCAL to X.~PA must keep their results.

The include tests currently expect {$I ..\Up.inc} to stay as ..\Up.inc. That suggests the resolver only puts the unit's folder in front of bare names. Anything with a separator is probably passed through as is, which makes it relative to the process's current folder. Instead, any name that is not rooted should go under the unit's folder, giving C:\P\sub\x.inc and C:\P\..\Up.inc. Drive paths like D:\Shared\Defs.inc and names starting with a backslash stay as given. The tests should pin each of these forms. Non-include directives such as {$I+} and {$IFDEF X} must still yield nothing.